Today the notify command can only list pending notifications or clear one by handle. Nothing ever acts on them, so a registered notification never starts its application and never shows a reminder. I want a way to run everything that is due, once and in time order, optionally up to a device time I choose, with the option to wait for the started programs to finish. I also want a mode that keeps firing notifications as they come due until I stop it. Without this, notifications that are registered are effectively inert.

The notify command currently registers two subcommands. `list` prints the pending notifications, optionally as JSON, and `clear` removes one by handle. Neither one ever acts on a notification. The firing logic itself, FireDue, and the start-and-wait helpers Launch and WaitForAll sit in firing.h and launch.h, where the new event sync command also uses WaitForAll. So this file only needs to expose them. I add a `fire` subcommand and a `watch` subcommand, and I keep both thin.

`fire` takes an optional `--until` time. I parse it with clock::Parse before calling RequireDevice, so a malformed time is reported as a usage error, not a device failure. The error message repeats the expected "YYYY-MM-DD HH:MM:SS" form. If `--until` is empty, the cutoff is clock::NowMs(). FireDue returns the started processes. With `--wait` I pass them to WaitForAll, which waits on each one and ends any that outlasts its bound. That way the wait behaves exactly as it does for `event sync`. The option values are static because CLI11 binds to storage that outlives the callback, as the existing pattern here does. One thing to check is that FireDue with a cutoff genuinely fires in time order and marks each notification done, so a second run does not repeat it.

`watch` polls FireDue with the current device time every 200 ms until SIGINT or SIGTERM sets a sig_atomic_t flag. I chose polling over computing the next due time and sleeping until it. Notifications can be added or the device clock can move while watching, and a short poll absorbs both without extra bookkeeping. The loop discards FireDue's return value, so watch never waits on the programs it starts. Tests should pin down the following: a bad `--until` gives the usage exit, a future `--until` fires the later entries, a notification fires only once, and `watch` exits cleanly on a signal.